Today each check declares its statements twice: once as a list in Statements, which feeds the batched round trip, and again inside Run, which executes the query itself over the shared connection. The two copies can drift apart. The I/O check should state once, together with the condition under which it reads them, what it reads. Its findings should then come from the replies.

IOCheck now derives from clusterScoped and overrides Name, Run and Statements. Statements returns statement(kIOSql) only when readsStatIO(probe.version) holds. Run tests that same version condition a second time and calls runIO(*probe.conn), which calls fetchRows with the SQL and a scan lambda. The condition is therefore written in two places, and Run still reaches into probe.conn. The shared Check interface is moving to Plan(probe, reads), which returns a deferred Findings. Name and scope move into a static kInfo, and the Probe loses conn. So this header has to follow. IOCheck becomes a plain Check with kInfo {"io", Scope::Cluster, "I/O"}, and the header includes reads.h in place of query.h.

runIO(conn) cannot survive because there is no connection left to pass. I replace it with clientBackendIO(), which returns the Read<IORow> for callers and tests. The SQL and the scanner live together in that one constant. Plan asks for it through AskIf on the version test, so the "before 16" case lives in one place. A test should check two things. Before 16 nothing is asked and evalIOCheck receives an absent rows. From 16 on the read's rows reach it.